The file writers lean on helpers that sit in the wrong layer. File status, path splitting and error text are reached through the writers' own headers and through the engine's state header. Opening a uniquely named temporary file is written out twice, once in the rewrite path and once in the output file, with different naming schemes and different modes. The output file also lives apart from the other writers. I want one shared way to make temporaries and one home for status and path helpers in the platform layer, so the writers stop depending on engine state. Behaviour must stay the same.

Today the rewrite code keeps its own OpenTemporary. It tries up to kTemporaryAttempts (100) names built from UniqueName(prefix) in the target's folder. Each attempt opens with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW and a fixed mode of 0600, and it retries only on EEXIST. The output file does the same job in its own loop. It builds ".name.tenvik-PID-N" paths, truncated to NAME_MAX minus 40, and opens them with 0600 or 0666 depending on whether a file already exists. These are two retry loops and two naming schemes for one operation. The fixed mode is the only thing that stops the rewrite version from serving both.

The shared version therefore takes the mode as a parameter and lives beside UniqueName and SweepLeftTemporaries. The rewrite passes 0600 explicitly, which keeps its current behaviour. The output file passes its existing/new mode and its own prefix. That also drops the need to truncate the target's name, because the new names no longer embed it. I considered making the rewrite call the output file's helper instead. That would spread the hidden-dot naming into the rewrite path, and the prefix-based names are what the sweep already parses, so I move the rewrite's helper instead. I still need to check whether the sweep should also recognise the output prefix, or whether leaving those files alone is intended.

The status type and its helpers move to platform. These are StatPathNoFollow, StatOpenFile, Reason, JoinPath, NameOf and FolderOf, and every call here gets the platform:: qualifier. Two details change with the move. ChangeSince compares device and inode as separate fields today. The stamp now carries a single id, so the replacement test becomes one comparison of read.id against now.id. The message "another file has taken its place" stays, and so do the later modification-time checks. On the status, the stamp becomes an accessor, so status_.stamp turns into status_.stamp(). I need to confirm that the id in the stamp means exactly device plus inode, so the replacement check does not get looser.

For the temporary's folder I use platform::FolderToOpen rather than FolderOf. The undo store now wraps FolderOf's result in std::string, so FolderOf probably returns a view of the path's folder part. A folder that actually gets opened and joined probably needs an owned, usable string, for example for a bare file name with no slash. I should check how FolderToOpen treats that case and a target at the root, because the sweep and the temporary both use its result.

The include of the engine's state header goes away. Whatever it supplied here, probably the error logging behind Fail, now comes from the bridge error log header, alongside the new platform headers. The other users move with this. The output file moves into writers and its namespace, and drops the writers:: qualifiers. The undo store switches to platform::StatPath, FolderOf, NameOf, JoinPath and Reason. The own-names file gains the shared OpenTemporary and uses the platform helpers in its sweep. The build files and any remaining includes of the old header paths still need a look.

Tests should check four things. OpenTemporary retries past EEXIST, returns immediately on any other error, gives up with -1 after the attempt limit, and creates the file with the requested mode. ChangeSince reports a replacement when only the id differs, and a time change when only the modification time differs. A rewrite of an existing file and a created missing file both still leave no temporary behind. The output file still makes new files 0666 and replacements 0600 before it copies the attributes over.